The scenario player lets a script press buttons and toolbar buttons that are hidden or disabled, and lets it type any text into check boxes and date pickers. A clerk could do none of this on the real screen, so such a scenario passes while being wrong about the form. A click on an unreachable button should stop the script with a clear error. A check box should take only 0 or 1. A date picker should take only a valid calendar date with no time, stored in the form the control holds.

Today Player::Click opens the form and calls FormModel::Click on the named control, and it checks nothing about that control's state. Player::Type checks that the control exists and then passes the raw text straight to FormModel::Type. So a script can run a command from a hidden toolbar button, such as an 审核 that the form hides, and can set a check box to "yes" or a date picker to a loose string. The model accepts all of these. I add the checks in the player and not in FormModel. The player is the part acting as the user, and the form code probably still needs to set these values itself, for example when it loads a record. In Click I only look at controls the form actually has, and only at the Button and ToolbarButton kinds. Clicks on other kinds, or on names that are not registered controls, still go to form.Click as before. Visibility is checked before enabled, so a hidden button reports "is hidden". For the date picker I parse with adodb::Date::Parse and reject a failed parse, an invalid date, or a value with a time part. I then pass date->ToText(), so the model always holds one canonical form.

The test form needs a hidden toolbar button, a check box and a date picker. The tests should pin down several things. Clicking the hidden 审核 throws "审核 is hidden". A disabled button throws "is disabled". A check box rejects "2" but takes "0" and "1". The date picker rejects a malformed date, an impossible date and a value with a time. A well-formed date is stored as ToText renders it.